Signing a file, reading the audit trail and choosing how times are shown can today be done only from frostwick-cli, not from the main window. The window should offer all three. Signing should refuse a wrong passphrase or a revoked signer without clearing what the user typed. A trail view should list, filter and print the trail, and show where a tampered trail breaks. Readings should be shown on the logger's clock, in UTC or in local time, and the choice should be kept. The window must agree with `verify`, `audit verify` and `export --time`, because users rely on both giving the same answer.

This test file covers the seal line in the main window. A downloaded file shows it is original, and an unsealed one shows "No seal: origin unknown" in colour. Nothing here yet exercises signing, the trail, or the time basis from the window, so I am adding three tests that drive the new UI. The signing and trail tests check their results against the CLI or the stored trail, not against the UI's own idea of what happened. That is the point of the feature: the window must be another front end to the same evidence calls, not a second implementation.

For signing, I set FROSTWICK_SIGN_PASSPHRASE and add two signers through `cli signer add`, then revoke one, so the dialog's signer list comes from the real store. Its count must be 2, which means a revoked signer is still listed and gets refused at sign time rather than hidden. I find the "DoSign" action, trigger it, and pick fields by object name. The passphrase field must use Password echo mode. I loop over two refusals: Ann with a wrong passphrase should say "wrong passphrase", and Bob should say "was revoked". After each one, the reason and the meaning must still be there, and readSeal must show no signatures. Then a good sign must leave problem() empty. `verify --json` must then list exactly one signature with the right signer, meaning and reason and valid true. The trail must grow by exactly one "sign" entry carrying the reason and registration. I also check that the seal line still reads "Original as downloaded on ", since adding a signature must not count as a change to the file, and that reportEvidence includes "Approved by Ann Smith on ".

For the trail window, after a download and a reload I expect at least two entries, one row per entry, and a chain line saying it holds with that count. Filtering the action box to "save" must give one row with the action in column 3 and the registration in column 4. A date range in 2001 gives zero rows. A to-date of "yesterday" must make refresh() return false rather than filter silently. print() should go through the report preview, which I count with reportsShown_. For the broken chain, I edit the last "file" value in audit.log by inserting a character. The label must then name the line and entry where the chain breaks, be styled with a colour, and paint the first row in #c00000. `audit verify` must exit 1 for the same file, so the window and the CLI agree.

The time-basis test is the delicate one. I set TZ to Europe/Berlin and restore the previous value at the end. The logger is programmed on 2026-10-25 at 02:00 summer time and samples every 30 minutes, which takes it across the night the clocks go back. I seal the file directly with a clock two hours and 7 s ahead of UTC. The logger's own clock never falls back, so its third reading reads 03:00. In local time, 02:00 and 02:30 occur twice, so the offset (+02:00, then +01:00) is what tells them apart. In UTC the readings are plain half-hour steps from 00:00Z.

For each View action I check that the action becomes checked, the times in the log column, the TimeBasis value written to [Evidence] in the settings, the download clock shown in the Details text, and the report footer suffix. The logger case reuses the times first read from the window, since that is the default basis.

This needs the new includes: the dialog, the trail window and the store headers, the Qt widget classes, QJson for parsing the CLI output, and the screenshots helper. Two images are saved for documentation.